At the court, receiving signed files leaves gaps. The court has no list of its own to refuse particular certificates, including every certificate a refused one issued. One CNPJ can end up recorded as the signer of several bodies. A file signed earlier can silently replace newer data the court already holds. The operator also sees the signer only late in the process. The court wants to refuse certificates by their SHA-256, tie each CNPJ to one body, see the signer before anything is asked, and confirm any older-file replacement. The command line must be able to recognise these new prompts.

Today the header offers only `assinanteRegistrado` and `registraAssinante`, keyed by body code, over the recorded-signers table. Nothing stops `registraAssinante` from recording the same CNPJ under a second code. Nothing looks a CNPJ up in the other direction. So the reception cannot offer the body's code from the signer. It can only ask for it and compare afterwards. I make `registraAssinante` refuse a CNPJ already recorded for another code, raising FalhaAssinatura like the other signature failures. I add `orgaosDoAssinante` so the reception can suggest the code through `pedeCodigo`'s new suggested value. It returns a vector because an older database may already hold the same CNPJ under more than one body, and the caller has to notice that instead of picking one.

For refused certificates I expose block, unblock and list functions over a new CertificadoBloqueado table. The key is the lower-case hexadecimal SHA-256, and the schema's CHECK requires 64 characters in 0-9a-f. Callers must normalise before inserting. `desbloqueiaCertificado` returns whether anything was removed. The list struct carries the name and the time of blocking, so the operator can see what was refused and when.

The reception now shows the signer first and may ask whether an older file should replace newer data. So I export TituloAssinante and TituloMaisAntigo next to the existing titles, and the command line can tell these messages apart. Tests should pin down several things: the signer message's title and text come first; a blocked certificate or blocked issuer is refused; recording one CNPJ for a second code fails; the older-file prompt appears under its title.